Drag-to-zoom on the hydrograph works the same in the Qt view and the Windows panel. Both carry their own copy of the rule for when a drag counts as a zoom: at least 3 pixels across and at least a minute of time. The two copies can drift apart, so the rule should live in one shared place and both front ends should behave identically.

Right now `HydrographView::mouseReleaseEvent` orders the two x positions, converts each to a time with `layout_.timeAt`, and zooms only when the pixel width reaches `kShortestDrag` and the time width reaches `kShortestZoom`. Otherwise it just calls `update()`. `HydrographPanel::released` repeats this logic line for line with its own pair of constants. The rule depends only on the layout's mapping from x to time, so it belongs on `PictureLayout`. I'll add `dragSpan(fromX, toX)`, which returns an optional `TimeSpan`: empty for a click or a span shorter than a minute, otherwise the ordered span. Both handlers then just test the optional. This also drops both files' copies of the constants.

The boundaries should stay as they are: exactly 3 pixels or exactly 60 seconds still zooms, since the old code used `>=`. Drags in either direction give the same span. Because `timeAt` clamps to the plot's edges, a wide drag that runs off the plot can still come out under a minute. Tests should cover these cases on `PictureLayout` directly, with no UI involved.